The Klein summary label in the Dirac panel prints V0, E and V0/E, but nothing checks that the ratio it prints matches the V0 and E beside it. Every preset's summary should be held to that, so the regime it names can be trusted.

The KleinSummaryNamesTheRegimeOfItsPreset test loops over presets. For each one it reads kleinSummaryLabel and checks E against the preset energy, the angle against atan2 of the momentum, and kx_inside^2 against qx2. It never looks at "V0/E=", so a ratio that drifted from the printed potential and energy would go unnoticed. I want one more assertion in the same loop, using the existing valueAfter helper.

I could compare the ratio against the preset's own V0 and energy, but comparing it with the label's own printed V0 and E is simpler and checks that the label agrees with itself. Both printed values are rounded, so the quotient of two rounded numbers carries some error. A tolerance of 6e-4 should cover it, because E is well away from 1 for these presets and its rounding error is not amplified much by the division. I'll note that in a short comment beside the check so the tolerance doesn't look arbitrary.